When the encoder library sits beside the program but cannot be loaded, for example because one of its dependencies is missing or the file is corrupt, the reported error names the wrong thing. The error comes from the fallback search by bare name, which hides the real reason. The error should say why the library beside the program failed to load, so users can fix the actual problem.

Right now `bind` first calls `dlopen` on the path beside the program folder. If that fails, it calls `dlopen` again with only `m_fileName` and lets the normal search run. When both fail, `m_error` takes `dlText()`, and that text belongs to the second attempt. So a file that exists beside the program but does not load is reported as if it could not be found by name. The error that explains the real cause, such as a missing dependency or an invalid ELF, is overwritten.

I'll capture `dlText()` right after the first attempt fails, before the second `dlopen` replaces it. Then, if both fail, I'll report that saved text when `QFile::exists(beside)` is true, and the fallback's text otherwise. Always preferring the first error would be wrong, because a plain "not found" beside the program would then mask a fallback failure that may say more. If the fallback succeeds, nothing changes. The test should write a junk file beside the program and check that the error contains that file's full path. dlerror probably names the path it tried, so this tells the two cases apart.